On a 1024x768 desktop with the font half as large again, the main window's status bar has far less room than its panels need. Every panel gets squeezed at once, so the ones a user reads at a glance (calibration state, step, points, bandwidth, averages) end up cut with an ellipsis, just like the serial number and the link. The glance panels should stay whole, even with their longest texts, both when the program opens and when the user narrows the window. The bar should give up the least important panels first, in a fixed order.

Right now each status panel's size hint is the larger of its own text's width and the width of the longest text it is ever given. When the bar is short of room, the status bar's layout shrinks every panel towards its minimum size hint of "0000" on its own terms. Nothing says which panel matters. At 683x512 logical pixels, which is 1024x768 at a pixel ratio of 1.5, the squeeze lands on the points and bandwidth panels as readily as on the serial number. Reserving room for the widest text makes this worse, because every panel asks for more than its current text needs.

Stretch factors on the bar's layout can't express "cut the link and serial number first, and cut a panel only once every panel cut before it is at its least." So I'll take the widths out of the layout's hands. Each panel will ask only for the text it shows. The form will compute the widths itself from each panel's need, its least width and the room the bar leaves after its margins and spacing, and hand out cuts in each panel's design rank. The least width has to be the smaller of the need and the "0000" minimum, or a short text would be padded out to four digits. The margins are probably best measured from the layout's own minimum size minus the panels' minimums, not guessed. The form has to refit whenever the bar is resized, which means filtering the bar's events, and whenever a panel's text changes.

This breaks an assumption in the tests. PanelsHoldTheirTexts measured every text a panel is given against the panel's current contents width without ever setting the text. That was fine while a panel was always as wide as its widest text. Now a panel's width follows its text, so the test has to set each text in turn with SetPanelText, check the panel then, and restore what it showed. I'll pull the check into a helper, ShowsWhole: contents width at least the text's advance plus a framed label's indent of half an "x", and geometry inside the status bar. The new test can reuse it.

EveryCaptionIsWhole has the same flaw in a smaller way. It computes the room once before looping over the texts. It has to compute it after each SetPanelText, since the width it measures against changes with the text.

The new test should pin down the behaviour the task asks for. It uses an available area of 683x512 at a pixel ratio of 1.5, with the form scaled to that screen and shown, and first asserts that the form fits in 683 pixels. Then, at the width the program opens with and again at 510, and with the demo's texts and then every panel's widest text, it checks three things. Panels 3, 6, 7, 8 and 9 show whole. For every panel that is cut, each panel with a lower cut rank sits at exactly the smaller of its size hint and minimum size hint. Panels 1 and 2, the serial number and the link, are cut at both widths.

The widest texts have to be set in the loop after the demo's texts have been checked, because setting them changes the widths. The refit after a text change must therefore happen synchronously enough for the check that follows. That needs a look when I wire SetPanelText to the fitting.